The design-run end-to-end test pins the recommendation to the literal "Recommended: IC 5, every 3 h", both at the top of the 80-column table and at the bottom of the wide table. That exact design depends on the simulated figures, so any change to the random stream, the replicate count or the estimator can break the test even when the targets' rule is still applied correctly. The test should instead check that the recommendation printed matches what the rule selects from the figures in the run's own designs.csv. It should also check that each row's meets_targets column agrees with the rule.

Right now the test writes a small design file (NTR 10, IC 2, 3, 5, EVERY 2, 3, TARGET_CV 0.5) and runs it. It then checks that the first screen line begins with "Recommended: IC 5, every 3 h", with a comment saying IC 2 every 3 h is cheapest but covers too seldom. The wide run's last line is checked against the same text. That verifies one particular outcome of one particular simulation, not the rule. If the numbers move a little, another design may legitimately win and the test fails with nothing wrong.

The rule itself is plain enough to express inside the test. A row meets the targets when it is feasible, is judged on enough replicates, has relative_rmse minus two relative_rmse_se at or below TARGET_CV, and has coverage plus two coverage_se at or above 0.95. Among the rows that meet, the one with the fewest observer_hours is recommended. designs.csv already carries every one of those columns, and meets_targets as well. So I'll add a helper in the test's anonymous namespace, recommendationByTheRule, which walks the parsed table, recomputes meets for each row, and EXPECT_EQs it against meets_targets, naming IC and EVERY on failure. It keeps the cheapest meeting row and returns "Recommended: IC <ic>, every <e> h", or an empty string when no row meets. Reading the CSV means including the results_files header in place of the plain harness header, which I expect to re-export whatever Sandbox and the test macros need. That still needs a check. I also need <limits> so the running minimum can start at infinity.

I considered repeating the rule through the application's own selection code. That would only confirm the code agrees with itself, so the test reimplements the rule from the documented definition. I also considered dropping the check on the recommendation entirely. That loses coverage of the screen output. Comparing the screen against the rule applied to the CSV keeps both checks while staying independent of exact figures. It also checks the CSV and the screen against each other.

There are a few edge cases. Feasible and judged are compared as "TRUE" strings, which assumes the CSV writes booleans that way; I'll confirm against the writer. The comparisons are inclusive (<= TARGET_CV, >= 0.95). Ties on observer hours go to the first row encountered because of the strict less-than, and the program may break ties differently. With this design's distinct costs that is probably not a concern. If no design meets the targets, rfind on an empty string would trivially match, so I assert the result is non-empty before using it. The message says some design of 5 strips in 10 should meet the targets at 0.5.

The ordering within the test has to change. The file-existence loop now runs before the recommendation check, since designs.csv must be read first. The 80-column width check and the "1 scenario(s) x 6 design(s) (2 skipped), 100 replicates each" check stay the same and simply follow. The wide run reuses the same computed line for its last-line check, and its header check and the rerun's status 2 stay as they are.

What the test pins down after this is that the screen and wide output agree with the rule applied to designs.csv. Every row's meets_targets agrees with the rule, the skip message for IC 3 still appears, and each line fits in 80 columns. No particular winning design is hard-coded.